Pages written through our PDF paint device do not look the way they were painted. Colours with partial alpha come out fully opaque. The painter's opacity is ignored. Gradients and pattern or texture brushes are not drawn as Qt would draw them. Text drawn under reduced opacity is drawn solid as well. Translucent highlights, faded overlays and gradient fills all end up wrong in the exported documents. The PDF should match what QPainter draws on screen for these cases, including drawing that follows a clipped region, and the file should still pass the PDF checks.

The engine passes `QPaintEngine::AllFeatures` to its base class. That tells QPainter it handles gradients, brush-filled pens, opacity and perspective on its own, so Qt never falls back. The engine only knows solid colours, though, and it writes them without their alpha. The graphics state it tracks covers colour, line width, cap, join and dash, but nothing about transparency. When a clip block ends it simply forgets that state (`stateKnown_ = false`), and the next drawing goes back to PDF's initial state.

I will narrow the advertised features to what the engine really does: primitive and pixmap transforms, alpha blending, painter paths and antialiasing. QPainter then rasterises everything else into an image and hands the engine that image, which is simpler and more faithful than translating gradients into PDF shadings. For the alpha of solid colours, PDF needs an ExtGState with /CA and /ca. The document can hand out shared, deduplicated states through a thread-safe `AlphaStateFor`. The engine can emit `/GSn gs` only when the stroke or fill alpha differs from the current one.

To make that comparison meaningful, the tracked state becomes a `ContentState` struct. It starts at known values as a page starts: alpha 255, dash "[]", and sentinels where the engine always sets its own values. A copy saved at `q` is restored at `Q`, because PDF's restore really brings that state back, so there is no need to forget everything. Opacity still has to be recorded from `DirtyOpacity`. `DrawUnclippedText` must refuse when opacity is below 1, so that such text takes the outline path through the painter. The tests should render translucent fills, a gradient, painter opacity on shapes and on text, and colours drawn after a clip ends. They should check the rendered pixels and that the file passes the PDF checks.